The bounds fix rewrites the box, local origin and radius of every frame that has vertices, even frames whose stored box and sphere already hold all their vertices. Authors who chose a particular local origin lose it for no reason. The fix should only touch frames that the frame-bounds check would report. Sound frames must come out byte for byte unchanged, and the report should count only the frames that actually changed. The check and the fix must use exactly the same rule, so that a fixed model never raises a bounds finding afterwards.

Today CheckFrameBounds owns the rule for a bad frame. It keeps BoxIsValid, which requires all six box values to be finite and mins no greater than maxs on each axis, and SphereIsValid, which requires a finite, non-negative radius and a finite origin. It also keeps a tolerance of MD3XyzScale, with a comment explaining that exporters measure before rounding vertices to 1/64, so half a step of overhang is normal. It calls MeasureExcess for the distances and decides locally. RecomputeFrameBounds, per its header comment, stores measured bounds in every frame with vertices. It has no notion of which frames are faulty, which is why sound frames lose their origin.

I could copy the validity helpers and tolerance into the fix, but then the two copies could drift apart. The fix would then leave a frame that the check still flags, or rewrite one it accepts. Instead I move the rule into the bounds module next to the measurement and replace MeasureExcess with FrameBoundsFault. It returns whether the box and the sphere are at fault, together with the box and sphere excess amounts used for reporting. CheckFrameBounds then only adds places to its tallies when those flags are set. The fix can ask the same function per frame. The header comments move with the rule: the half-step explanation, and the note that a box turned inside out or a bound that is not a number never holds anything. This file no longer needs <cmath>.

The edge cases are the ones the old helpers covered, and they must survive the move unchanged. A NaN or infinite bound, an inverted box and a negative radius are always faults, whatever the excess. Overhang up to one step is tolerated, and only more than a whole step counts. A frame with no vertices should not count as at fault for excess. I need to confirm that MeasureFrame's empty result still feeds a zero excess there. The rest of the function, the "in N frames of M" wording and the tallies, stays as it is.

While in this file I tidy two loops in the same spirit. CheckTriangles computes the fault once and skips clean triangles before building a TFindingPlace, then routes IndexOutOfRange to one tally and everything else to the degenerate one. That matches the old switch, where RepeatedIndex and ZeroArea both went to degenerate. CheckVertices likewise skips vertices that are used and are their own first identical vertex. I still need to check that its remaining branches only record unused or duplicate vertices, so the early continue loses nothing.

The test should build a grid model with two kinds of frames. In frame 0 I set a custom origin and radius and widen the box, so it is sound but not minimal. In frame 1 I shrink maxs.y so the box misses vertices. After the Bounds fix, frame 0 must be byte-identical to the original. Frame 1 must carry the measured maxs. The report must read "box, origin and radius measured anew in 1 frame", and the fixed model must produce no finding codes at all.